After Clear Data, or after loading a model saved without a log, the log table is left with a single empty row. An interval top or bottom search that settles on row 1 then reads a depth past the table's end. It should report depth 0 instead, as the empty rows read.

Both findTop and findBottom store the row they settle on, then take its depth through depthOfRow, which indexes LASLogData at that row with no bound check. In findTop, a search that finds nothing falls back to row n whenever n is at least 1. Once the table has been emptied to its one-element form, whose rowUbound is 0, that row does not exist, so the depth lookup reads past the array. I don't want to change how the row itself is chosen, because callers rely on it. The fix belongs where the depth is read: a small helper returns depthOfRow when the row is within rowUbound and 0.0 otherwise. That matches what the empty rows hold.

The existing test already covers a search with no log loaded. I'll extend it by calling LoadedLog::empty() and then pinning the results. A top search should go on, settle on row 1 and report depth 0. A bottom search should go on and settle on row 0. The cases that already fail, such as top(1, -5) and bottom(1, 7), should still fail.